The 1024-frame analysis buffer is written down in several places: the live record stream, the offline analysis tool, the tests, the benchmark and a comment. If one copy changes, offline analysis quietly stops hearing what live capture hears. There should be one authoritative buffer size that everything follows. The medium sensitivity's thresholds are also duplicated in the same way and should live in one place.

Right now PulseRecordStream has its own framesPerBuffer of 1024 and feeds its FrameBlocker with it. The offline analysis has a separate 1024, and so do the tests and the benchmark, which also hardcodes 1024.0 in its clock step. The AudioInput comment says "1024 frames a buffer". Nothing links these copies together. The buffer size is really a property of the detector, because its thresholds and timing assume it. So I'm putting a static constexpr framesPerBuffer on ClapDetector, and every other place will refer to it instead of holding its own copy. That rules out keeping it on PulseRecordStream, because the offline tool would then depend on a platform class. The record stream header needs to include ClapDetector.h, and its comment and the AudioInput comment need rewording. The benchmark step should be computed from frames.

In tuningFor, the medium case and the fallback both return {0.12f, 6.0f}, which are the same values as Tuning's default members. I'll have medium break, and the fallback return {}. The defaults comment will say they are the medium sensitivity's values. A test should check that tuningFor(medium) still gives 0.12 and 6.0, and that low and high are unchanged.